Trimming trailing whitespace from UTF-8 text is slower than it needs to be. Every trailing character, plain ASCII included, goes through full code-point decoding. Most input is ASCII, so the common case should be fast, and the trimmed results must stay exactly the same.

In trimmedWhitespace, the loop that moves `end` backwards calls codePointStartBefore to find the last code point and then codePointAt to decode it. Only after that does it ask text::isWhitespace. That runs for every trailing character, even when the last byte is a plain ASCII letter or a space. Because any byte below 0x80 is a complete one-byte code point, I can read the last byte directly. If it is below 0x80, it either ends the trim or drops `end` by one, and the decoder is skipped. Multi-byte sequences still take the existing path.

The catch is that the fast path only treats ' ' and '\t' as whitespace. That matches skippingHorizontalWhitespace probably, but I need to check that text::isWhitespace returns false for other ASCII characters such as '\n', '\r', '\v' or '\f'. Otherwise results would change. I also mark the ASCII branch in codePointAt as [[likely]]. Tests should cover mixed ASCII and non-ASCII trailing whitespace, all-whitespace input, and an empty view.